The processor-clock test seam replaces the whole seconds calculation, so tests never exercise the conversion from std::clock() ticks to seconds, including the guard for (clock_t)-1. Tests should be able to supply raw ticks, so that the real arithmetic runs under test control.

Today processor_clock_seconds() returns the override's double directly when a test has installed one. Only when no override is set does it read std::clock(), check for (clock_t)-1, and divide by CLOCKS_PER_SEC. A fake clock therefore skips the two things worth testing, the division and the "not available" case. I'll have the override replace only the std::clock() call. The seam then takes std::function<std::clock_t()>, and both the real and the fake ticks go through the same check and division. I considered keeping the double seam and adding a second ticks-based one, but two seams for one clock just invites confusion.

The header needs <ctime> for std::clock_t, and the comment should say where the replacement happens. The fixtures that set seconds now have to set ticks in CLOCKS_PER_SEC units: 10 * CLOCKS_PER_SEC, 25 * CLOCKS_PER_SEC / 2, and CLOCKS_PER_SEC * 7 / 2. Those tests pin down that 10 s to 12.5 s logs "Delay Seconds = 2.5". A test returning (clock_t)-1 should yield 0.0.